Two test files that drive the student record window each carry their own private helper for simulating an Enter keypress on one of the window's key handlers. The copies have already drifted: one hardcodes 13, the other takes an optional key code defaulting to 13. Every new test of the window would have to copy the helper again. I want one shared test utility that both the demo walkthrough test and the window test use to "press" a handler, so the helper is defined once. The test behaviour should stay exactly as it is today.

In this walkthrough test, an anonymous namespace holds a small function, tecla. It takes a frmalumno and a pointer to one of its int& key handlers, sets a local key to 13, and calls the handler through the member pointer. The window test has its own tecla in its anonymous namespace. That one has an extra defaulted parameter k = 13 and copies it into a local before the call. The two copies do the same job with slightly different signatures, and nothing keeps them in step.

I plan to move this into a shared test header, support/teclas.h, as test::pulsar, and call it from both files. Both tests already use the test namespace (test::DbTest here), so it fits there. I could have promoted the richer three-argument form as it is, since it covers both callers. But every call site I see relies on the default Enter key, so a single clear name with Enter as the default is what matters. Whether pulsar keeps an optional key argument still needs a look at the header itself. Calls written pulsar(w, &handler) work either way. Because the handlers take int&, the helper still has to pass a named local and not a literal. The handler may write to it, and callers here ignore that.

The change in this file is mechanical. I include support/teclas.h, delete the anonymous namespace with tecla, and swap the four calls for txtitutor, cbimodulo, cbinivelingles and txtInscripcion to test::pulsar. In the window test I remove its tecla the same way and change the calls for txticlave, txtInscripcion, txtitutor, cbimodulo, cbicarrera and cbinivelingles. That file also gains a QThread include, probably for something unrelated to the keypress helper.

No new test is needed. The existing assertions already pin the behaviour: focus moves along the chain, "NO ASIGNADO" fills the schedule and teacher, the tool states switch to guardar or actualizar, and the record saves. If pulsar sent a different key code, those focus and state checks would fail. That makes them the guard that the refactor preserves the Enter semantics.